Under QEMU 7.2, some test programs crash when an input array ends right where an unmapped page begins. The crash happens in loads of floating-point samples and narrow integer or float vectors. These functions should read only the elements they need, whatever the array's position, and give identical results on real hardware.

Today the block accumulation code keeps a private in_register helper. It is an empty asm with a "+x" constraint, and it stops the compiler from folding the block load into vcvtdq2pd, which QEMU 7.2 emulates as a 32-byte read. The same fault shows up elsewhere. A float or double sample loaded through load_one can be folded into a scalar FMA (vfmadd231ss xmm, m32). A 64-bit or 128-bit load can be folded into vcvtps2pd or vpmovsxwd with a ymm destination. QEMU reads the full register width, so the last element of an array at a page end faults. The instruction is correct; only the emulator is wrong.

I'll move the helper into the shared SIMD header so every translation unit can use one definition, and delete the local copy. Because "x" only accepts floating-point and vector values, its comment has to say so, and load_one should call it only when T is a floating-point type. The contiguous loads in int32_lanes4, int32_lanes8 and float_lanes4 that feed a widening instruction get wrapped as well. A test should put each sample type's final element just before an unmapped page, and it should also check that results are bit-identical.